On the AVX-512 build, every 32-bit compare in the texel-fetch kernels is turned into a vector of all-ones or zero lanes, and every select or all/none test then turns it back into a mask register. That round trip runs in the inner loop of every span for no benefit. I want the kernels written so the AVX-512 backend can keep a compare's result in a mask register whenever it feeds straight into a select, an or of two compares, or an all/none test. The narrower instruction sets and the rendered output must stay exactly as they are.

Right now the shared kernels hold compare results as `typename S::I`. That happens in `FixBelow` for `below`, in `FetchTexels` for `isFirst` and `inPair`, and in `FetchTexelsInRow` for `outside` and `isOdd`. On AVX-512, `Greater` and `Equal` compare into a `__mmask16` and widen it with `_mm512_movm_epi32`. `Select` then narrows it again with `Lanes32`, and `All` and `None` compare or test the lanes. The lane form is what the narrower backends use, so the kernels were written around it. On AVX-512 it costs two conversions per compare, and apart from the `Xor` in `outside`, the compare is never used as a vector of lanes.

I plan to have the AVX-512 backend return a small mask type from `Greater` and `Equal`. That type holds the `__mmask16` and converts implicitly to `I`. The backend also gets overloads of `Or`, `Select`, `All` and `None` that take this type. In the kernels, any variable that holds a compare becomes `auto`. On backends where compares still return `I`, nothing changes. On AVX-512 the mask type flows into the new overloads. I considered making every backend expose a mask type, but that is wider than needed. The implicit conversion also covers any other caller that still stores a compare as `I`. Those callers compile and behave as before, only without the saving. The rest of the file probably has more of them, and they still need a look.

One expression doesn't fit this approach. `outside` in `FetchTexelsInRow` negates the adjacency compare with `Xor(..., Set(-1))` and ors it into the range checks. The mask type has no `Xor`, so the result would fall back to lanes. I'll split the expression instead: `None` over the or of the two range compares, and `All` over `Equal(column1, column0 + 1)`. By De Morgan, "no lane is outside" means no lane is out of range and every lane is adjacent, so the fast path is taken under exactly the same condition. The only difference is short-circuiting after `bytesLeft` and the range test. That is harmless because the compares are pure.

A test should pin down that AVX-512 and the narrower backends produce bit-identical texels for these paths. It should cover Wrap addressing with negative indices in `FixBelow` and pairs that wrap from the last column to the first, where `inPair` is partly false. It should also cover windows where `k` is negative or exceeds `Reach`, non-adjacent `column1`, odd and even `k` on the 16-bit path, and spans near the end of a row where `bytesLeft` fails.